The reminders end-to-end test holds its own code for spotting the first pet's speech bubble. That code covers the bubble's fill colour, the strip above the pet where the bubble is drawn, the pixel threshold, and the check that separates a long bubble from a short remark. The pets test now needs the same check. It must confirm that, in window managers without a tray, the first pet says in a long bubble where the tray's menu went. Both tests should use one shared bubble check instead of two copies.

Right now the reminders test defines bubble_fill and bubble_pixels in an anonymous namespace. Next to them are above_pet, fill_pixels, bubble_shown and long_bubble_shown. above_pet takes the strip from the window's top down to at most 100 pixels, and no more than the window's height minus 252. fill_pixels counts pixels within 6 of the fill colour on each channel. A bubble is shown when that count reaches 800. long_bubble_shown waits until a bubble has been seen without a break for 6 s, giving up after the timeout plus 6 s. This works because a reminder stays 20 s while greetings and yawns go within 3 s.

The pets test wants exactly long_bubble_shown. It checks the first pet right after start, before anything pokes it, in the PetsInFrames case with no tray. Copying the block would leave two sets of magic numbers that could drift apart. So I move the helpers unchanged into a shared pet_bubble.h that both tests include. The reminders file drops its copy, and the rest of it calls the helpers by the same names. The shared header probably still needs the std::optional, chrono and algorithm includes that these helpers relied on.

Separately, the pet menu's step loop duplicates the tray's, so I pull it into choose_in_menus and have both choose_in_tray and choose_in_pet_menu call it. The new pets check uses a 20 s timeout, and the reminders behaviour must stay identical. The 6 s steadiness rule has to keep filtering out the pet's short remarks, so a greeting is not mistaken for the menu notice.